Every call test repeats the same setup and teardown by hand. Each one saves and restores the library settings, starts the notification window, starts the application, checks its handle, cleans it up, pumps, resets the notes and checks that no server users remain. Several also wait for the local address and close the call's datagram sockets themselves. The copies have already drifted apart in small ways, and a new test can easily forget a step and leak state into the next one. I want one shared setup and teardown that all the call tests use, so each test only states what makes it different.

In the invited-side test, SetUp saves LIB_Settings and turns on autoaccept. It then calls ct_start_window, starts the application with CMStartup against CT_NOTIFY and asserts that the handle is below 128. Only after that does it build the inviter's own session from the sample. TearDown runs CMCleanup only if APP_Find still knows the application, because one test makes the application disappear. It then destroys the window, pumps, resets the notes, restores the settings and expects SERVER_Users to be zero. The call-pair and three-host tests carry near copies of this, plus their own port ranges and ring sound. The cost is duplication, and the copies can drift.

I will move the common part into a shared base fixture that these tests derive from. Its SetUp saves the settings and opens the window. Starting the application is a separate step, because tests adjust LIB_Settings before CMStartup runs: here autoaccept, and in the other files the ring settings. So this test calls the base SetUp, sets autoaccept, then calls start(). Callers that need port ranges and an opened session use start_caller. The base TearDown has to keep the APP_Find guard, or the test whose application is already gone would fail its cleanup. This test then has no TearDown of its own, and the saved and owner members go away.

Two pieces of the accepted-call test depend on the fixture. The first is the wait until FSM_LocalAddress is no longer 0xFFFFFFFF. It matters because LOCALHOST_SetAddress(0xFFFFFFFF) must not be overwritten later by address discovery. The three-host test needs the same wait before it checks HOST1_ADDR exactly, so I expect start() to do it. Before I drop the line here, I still need to confirm that start() really waits. The second is the explicit NET_Close of the two datagram sockets the application owns. The call-pair teardown used ct_close_sockets, so the shared teardown should probably close the sockets the notes handed out. I need to check that it covers the info.udpsocket1 and udpsocket2 handed out by the accepted call before I drop the loop.

A base class is a better fit than a shared helper function each test calls. Gtest runs SetUp and TearDown in a fixed order, and a test cannot forget the teardown when it is inherited. Each test still adds its own steps around the base calls. ThreeHosts, for example, clears the sound before the base SetUp and adds a check on the port mapper after the base TearDown.

The tests should show that nothing changed in behaviour. The accepted call still reports CMN_CALLSTARTED with the inviter's ports 5000 and 5002. FSM_Proceed still leaves exactly two notes. The decline cases still pass, including the one where the application is already gone. After every test, SERVER_Users is zero and no sockets are left open.